The settings that survive a restart stop at eight values. The magnifier's zoom factor, colour inversion, and the follow-focus and follow-caret options are not written to the registry on exit. They come back wrong on the next start. Every setting should be saved when the program exits and restored when it starts again.

Right now settings.cpp maps a fixed set of eight value names to record fields through two switch statements, and saveSettings writes exactly those eight: AppBarMode, HighSampleRate, UpdateAlways, AllwaysOnTop, HotKeys, CursorType, ZoomLevel and WindowPosition. Every new field would mean editing both switches and the default functions. I'm replacing them with one table of SettingsValue entries. Each entry holds a value's name, its field accessor, its two defaults and its repair rule. Adding ZoomFactor, InvertColors, FollowFocus and FollowCaret is then one row each, and loading, repair and saving all walk the same list. The tricky case is ZoomFactor. When it is missing it has to be taken from ZoomLevel, which is read before it, so table order matters.

The end-to-end test for Alt+F11 and exit currently checks eight values and is named for eight. I'm renaming it to say every value is saved. It should also check the four new ones against the state the test leaves behind: ZoomFactor 4, InvertColors 0, FollowFocus 0, FollowCaret 0. The header comment on saveSettings changes to say every value as well.